The message-box service only offers blocking boxes with fixed buttons and a non-blocking notice with no answer. Extraction needs to ask the user a question with its own labelled choices, such as what to do about names that already exist, without freezing the program while waiting.

Today the interface offers two things. show() blocks and returns a MessageAnswer from the fixed MessageButtons. notify() shows text, returns at once and only reports that the box closed. The extractor now runs jobs one after another and probably has to ask, before a job starts, how to handle names already present in the target folder. That needs labelled buttons and an answer that arrives later, the same way notify() returns. I add a pure virtual ask() that takes a QStringList of choices, a fallback index and a callback taking an int. I use an index rather than a new enum because the caller decides the labels.

Closing the box with Escape or the title bar must still give an answer, so it reports fallback. Because the method is pure virtual, both the real Qt service and FakeMessageBoxes have to implement it, and the header needs QStringList. The real implementation should make the fallback button the default and escape button when the index is in range. The fake should record the choices and answer from a queue, using the fallback when the queue is empty. A test should pin down that the choices are recorded and that answers come from the queue.